File stamps currently depend on the season in which the tool runs. A listed date and time is converted to UTC using the local offset in force today, not the offset that applied on that date. So a file stamped in winter for a July date is off by an hour from one stamped in summer. The freshness check has the same drift, so it can call a file stale or current for the wrong reason. Local times should take the offset of their own date, and that includes times that fall in the skipped and repeated hours. The tests should prove this in a fixed zone, independent of when they run.

Right now the list code takes one offset per list with CurrentLocalOffset and applies it through NeedsUpdateWithOffset. The old tests even asserted that "a date in the other half of the year gets the same offset as today". In this hand-off test, the check reads the target's last-write time back through UtcToLocalFileTime and expects 09:05 on 2002-07-15. That check passes with either rule, because the conversion back uses the same single offset, so it cannot catch the season bug. I'm dropping the cached offset and letting NeedsUpdate convert each file time with the offset of that time. The stamp follows the same rule, so a stamped file still compares equal. Caching was cheaper, but an offset that varies with the date can't be cached as a constant.

In the hand-off test I'll pin the zone with ScopedTimeZone("America/New_York") and assert the raw UTC fields: 09:05 summer time is 13:05 UTC. I'll also keep a local reading, "2002-07-15 09:05", through LocalStamp. Together these pin the absolute stored value, not just a round trip. Other things move with it. ExpectStampRoundTrip takes the expected offset hours, the zone-data check also needs New_York present, and the clock tests cover the hours that spring skips and autumn repeats in two zones. A skipped time takes the winter offset and reads back an hour later, and a repeated time resolves to its first occurrence.